Every window that remembers where it was reads and writes its own WindowLeft, WindowTop, WindowWidth and WindowHeight settings in its own way. The main window, the new-movie editor, the picture preview, the IMDb dialogs and the movie query form each decide differently what counts as "no stored value" and which parts they keep. They are inconsistent and each one is a separate place for bugs. I want all windows to store and restore their bounds through one shared routine. Existing settings must keep working: same sections, same key names, same stored values, including the Width/Height keys the movie query form uses.

Right now ReadWindowPlacement reads the main window's state from the root section. It treats the bounds as present only when both WindowWidth and WindowHeight exist. It builds the rectangle from four lenient integer reads, defaulting to 0,0 and the design size. After that it still resets the size to designSize when either side is under 100. WriteWindowPlacement always writes WindowState, but writes the four integers only when the window isn't maximized, so the normal bounds survive a maximized session. The same file also holds PlaceOnScreen, which clamps the size to the available area. It re-centres the window unless at least 100 by 50 pixels are visible and the top is not above the screen.

The trouble is duplication. Each window hand-rolls the same key handling with its own quirks. The picture preview tests whether WindowTop exists. The IMDb preview treats a top of 0 as absent. The movie query form treats width or height ≤ 0 as missing and uses the keys "Width" and "Height". The new-movie editor checks for a zero width and moves off-screen windows to the primary screen itself. I'd rather describe each window declaratively: section, which parts are kept (position, size, or both), default size, and optional key names. Then one reader returns an optional position and an optional size, and one writer stores the kept parts. For the main window that description is the root section with PositionAndSize. hasBounds becomes "size is present", and the position falls back to QPoint() and the size to designSize.

I keep the main window's maximized guard and the under-100 size check here, because they are placement policy and not storage. PlaceOnScreen moves out of this file into the shared placement code. Its callers and the header declaration still need a look, so they compile against the new location. I also need to confirm that the shared reader stays lenient the way ReadSettingIntegerLenient was. A size should count as present only when both width and height keys exist, matching the old SettingExists pair.

Tests should pin down a few things. Reading with no keys gives hasBounds false and the design size at the origin. Existing root keys round-trip unchanged. Writing while maximized leaves the stored bounds alone. A stored size under 100 falls back to designSize. For the other windows, a position-only or size-only window must touch only its own keys, and the movie query form must keep using Width and Height.